The control's test file includes a SystemEvaluator test whose last check passes only when the host has a working software rasteriser, so results change from machine to machine. The control suite should cover what the control does, without depending on the host's graphics stack.

Right now the file ends with a plain TEST for SX_SystemEvaluator. It checks the scores ScoreOf gives: 0 with nothing available, 5 for the core profile only at 16384, and the 511/512 texture-size edge around 10. Then it builds a real probe and expects IsFit() to be true. That last check depends on whatever GL the test machine provides, not on our code. On a headless or stripped-down box it fails and hides real regressions. The ScoreOf checks are pure and deterministic, so I could keep them and drop only the probe. But they test the evaluator's scoring, not the control. I am removing the whole test from this fixture file. I still need to check whether the evaluator's own tests pin the 512 boundary, and add that there if they do not.

The neighbouring test, WithoutEglTheRequirementsPageReplacesTheWindows, stays. It still checks what the user sees when the system is unfit, including the "does not meet minimal requirements" line. The same trimming goes on in the sibling test files: they drop dialog and box-type details, and the help-with-installation case, which is noted as belonging to BrowserPageTest. Nothing new needs a test here. The remaining suite should simply pass the same way on every machine.